On the reading-history screen, the first-use hints are never drawn. The screen works out which hint is due, first "guide_his" and then "long_press_edit", and it records it as shown, but nothing puts it on screen. A comment says the shared hint overlay takes care of this, and it does not. New users therefore never see the guidance.

The wanted behaviour: when the screen appears with at least one favourite, a hint covers the navigation controller's view, and a spotlight falls on the first row's cover. A tap dismisses the hint. Each screen instance shows at most one hint, and a new instance shows the next one.

Today `MyComicHistoryViewController::viewDidAppear` only calls the base class. The comment there says the hints belong to the shared hint overlay and that `guideToShow()` says which one is due. The selection logic exists: it needs favourites, it returns "guide_his" and then "long_press_edit", and `guideShown` writes the preference. The current test covers only those two calls. Nobody calls them from the appearance path, so no overlay is ever created. The downloads screen has the same gap, and I am wiring both the same way. The storage screen is getting its own hint as well.

My plan is to make `viewDidAppear` call a `showGuideIfNeeded` step. That step returns early if the screen already holds a hint or has no navigation controller. Otherwise it lays out the navigation view so row 0 exists, asks `guideToShow`, shows a `HintOverlay` over the navigation controller's view with the localized message, and calls `guideShown`. I want to keep using `guideToShow` and `guideShown` rather than reading the preferences a second time here, so the favourites rule and the ordering stay in one place. The controller acts as the overlay's delegate. It supplies one spotlight, the cover of row 0: the centre of the cover, converted into overlay coordinates, with the cover's width and height. When the overlay closes, the delegate clears the held hint.

The hard edge case is "one hint per instance". After a tap the held hint is cleared, so `hint()` returns nothing. A later `viewDidAppear` must still not show the second hint. Whatever prevents that has to survive the clear. It could be the per-instance state that `guideToShow` already keeps, or a separate flag like the downloads screen's `m_hintMade`. I still need to check which one the history screen relies on. Another edge case: with no favourites, nothing shows and "guideHis" stays false. Also, if row 0 or its cover does not exist yet, the spotlight list should come back empty rather than crash.

The test should stop calling `guideToShow` and `guideShown` directly and go through `viewDidAppear` and `hint()`. It should check that no hint appears and no preference is set without favourites. After adding a favourite and a `viewDidAppear`, the hint's superview should be the navigation view and its message "guide_his", and "guideHis" should be set. The single spotlight should equal the centre and size of row 0's cover in window coordinates. A tap through `Application` should close the hint and clear `hint()`. A second `viewDidAppear` on the same instance should show nothing and leave "guideHisEdit" unset. A fresh instance should show "long_press_edit" and set "guideHisEdit", and a third instance should show nothing. The test file needs the Strings and HintOverlay headers.